The text export writes millions of numbers, and each one goes through FormatFixed, which builds and returns a fresh string per value. That per-number allocation and the general formatting path make long exports slower than they need to be. I want a way to append a fixed-decimal number straight onto an existing output buffer, producing exactly the same characters FormatFixed gives, byte for byte, so exported files do not change while the export itself gets cheaper.

Today FormatFixed(value, decimals) is just Compose(value, 1, decimals) and returns a std::string. Compose probably rounds through a 15-digit decimal form of the value, which explains results like FormatFixed(2.5, 0) = "3". The cost for an exporter is one string per number plus the general pattern machinery. I will add AppendFixed(out, value, decimals) next to it and declare it in the header, promising identical text. I will not switch to a plain std::to_chars with fixed precision, because that rounds the exact binary value and can disagree with the 15-digit rounding near halves.

The fast path scales |value| by 10^decimals into x and splits off floor and fraction, which is exact while x stays below 4e15. It then rounds to an integer and prints the integer part with to_chars and the decimals by hand, zero-padded. This is only trusted when the fraction lies farther from one half than x * 6e-15 (plus a tiny floor), which covers the up-to-5e-15 gap of the 15-digit form and the product's error. Everything else goes to Compose: NaN, infinity, x at or above 4e15, decimals above 9, and near-ties. Negative decimals become 0 first, and the sign is written only for a nonzero value with signbit set.

The header comment states the contract: AppendFixed must equal FormatFixed. I will compare the two across random values and decimals 0 through 12, exact and near halves (2.5, 0.125, 1.005), small negatives that round to zero, -0.0, NaN, infinities, and values around 4e15. The export code that should call this, probably behind the new text-view command, still needs a look.